The chorus costs too much per sample. It runs four separate mono all-pass filters (a dry and a wet one per channel) and works out its delay taps and the LFO and ramp values inside the same per-sample call that touches the signal. The engine is moving to a two-pass scheme for its effect stages: it first works out all signal-independent settings for a block, then runs the signal loop. The chorus should fit that scheme and run its left and right filters together. Its output must stay the same as today, in both normal and super-stereo modes.

Today Chorus::Process does everything for one sample at once. It scales the input by mInputGain and writes the mono mix into mLine at mWriteIndex. It steps mDelayRamp and mDepthRamp and runs the two dry all-passes. Then it sums kVoices taps, each read by Tap at the LFO-driven delay, and runs that sum through mWetLeft. In super-stereo mode it also sums a second set of taps from the quarter-cycle-offset LFO reads and runs them through mWetRight. Each channel then gets mVoiceDepth times its wet signal. Without super stereo, both channels get mVoiceDepth squared times the left wet signal, and mWetRight is never touched, so its state stays frozen. Last, it advances mWriteIndex.

The costly part is that the LFO evaluation, ramps and tap arithmetic don't depend on the signal at all, yet they sit in the serial loop next to the filter recursion. The paired mono filters also do the same work twice. The Phaser is getting the same treatment with a stereo all-pass type, StereoOTAAllPass, and I want the chorus to use it too. mDry and mWet each become one two-lane filter.

I'll split the work. Tap no longer reads the line. It returns a TapPoint holding the two indices j and k and the fraction, computed against an explicit writeIndex. That lets taps be worked out ahead, before the line holds the sample they will read, which matters because a delay of 0 must still read the sample written in the same call. PrepareSample steps the ramps and fills the left taps, then the super-stereo taps. It keeps the old order of summing from the last voice to the first, so floating-point sums match bit for bit. PrepareBlock runs this for n samples. It applies per-sample depth and delay through SetVoiceDepth and SetBaseDelay, records the input gain and voice depth for each sample, and walks its own copy of the write index with the same wrap at mDelayLength. The real mWriteIndex must then be advanced by the run pass, along with writing the line and reading the taps. I need to check that the run step does exactly that, and that Process, now a thin wrapper over PrepareSample and the run step, still advances it once per sample.

The subtle case is the non-super-stereo path. Running mWet as a full stereo vector would move the right lane's state, which today stays put. LeftVoicesWet copies mWet, processes, and then restores the right lane with KeepRightLaneOf. That way the right wet filter resumes exactly where it stopped when super stereo is switched back on. Duplicating the left lane would be simpler, but it would change the output after toggling. The dry filter keeps running on both lanes as before.

Buffers are sized by Reserve, which allocates. The engine calls it from ResizeBuffers, not on the audio thread. It ignores n below 1. PrepareBlock calls Reserve again, which I expect to be a no-op once the buffers are large enough. Reset now resets the two stereo filters instead of four mono ones, and the constructor sets their frequencies with kDryHz and kWetHz.

A test should feed the same signal through the old per-sample path and the new block path and require identical output in both modes. It should include blocks that toggle super stereo partway through, to pin down that the right lane resumes. It should also cover delays that clamp to mMaxTap or are NaN, a delay of 0, write-index wraparound inside a prepared block, and parameter ramps that span block boundaries.